Every test fixture repeats the same start-up and clean-up by hand. The scene tests' fixture calls the headless platform start, releases media, resets the engine model and the game state, keeps its own temporary working folder, and defines its own log-reading and list-copying helpers. The path-search tests repeat a smaller copy of the same thing. The loading window's fields and the scene, object-type and data-model headers have also moved out of the old frame and scene locations. The scene fixture should build on a shared game-test base and compile against where things now live.

Today SceneTest derives straight from the test framework. Its SetUp fills a RunOptions with headless set and calls platform_start, then media_release, kengine::engine_model_reset and ResetGameState. Only after that does it set the object-type index's error mesh size and error texture, write the textures and the loading picture, and fill the loading window's image numbers and bar position. TearDown resets the engine model and releases media again. The fixture also owns a TempDir and a ScopedCwd pointed at it, and it carries LogLines, ErrorLines, Logged and a templated Items that copies a List into a vector. The path-search fixture keeps its own TempDir, ScopedCwd and ResetGameState call, so this boilerplate is being copied from fixture to fixture.

The fix is to derive SceneTest from GameTest in support/game_test.h and let that base own the per-test working folder, the game-state reset and the common log helpers. The fixture then only adds what is specific to scenes. The headless platform start becomes GameTest::SetUp followed by StartHeadless, not a hand-rolled RunOptions. I could keep a local headless start in SceneTest, but then every fixture that needs the platform would copy it again, which is the same problem I am trying to remove. Because the base probably resets the engine model and media in its own tear-down, SceneTest needs no TearDown of its own. I still need to confirm that GameTest really does the model reset and media release on both sides, since the scene tests depend on a clean engine model each time. I also need to confirm that it exposes dir_ under that name, because the fixture still writes through dir_, and that it offers LogLines, ErrorLines, Logged and Items with the same signatures the scene tests call.

The loading window's fields no longer live on the startup object. They live in a LoadingScreenState reached through loading_screen in model/loading_screen.h. I take a reference to it once and set the same image numbers (51 to 55), the 1024 by 768 by 24 backdrop and the bar position 384 by 700 as before, so the scene loader's loading screen sees exactly the pictures it used to. The headers follow the new layout: the scene loader comes from game/, and the data model and object types come from model/ and model/defs/. The containers, lines, temp_dir, media and platform headers drop out because the base or the new headers carry what is still used.

Order matters in SetUp. GameTest::SetUp has to run before StartHeadless, and both have to run before the object-type index is touched. Otherwise a later ResetGameState would wipe error_mesh_size and error_texture, and the loading screen values would be cleared. The textures and the loading picture are written into dir_, so the base must already have switched the working folder to it by the time the fixture body runs.

The path-search fixture moves to GameTest as well. It keeps its check that no error was logged, and then calls GameTest::TearDown so the base still cleans up. The existing scene tests are the check here. They should pass unchanged, which pins down that the loading bar pictures, the error type defaults and the log helpers behave exactly as they did with the hand-written fixture.